The job tests still depend on the process-wide program state. They reset it between tests, use its abort flag to simulate ABORT, and check its "UI ready" flag. Because of this, tests leak state into each other and can't treat a window as self-contained. The stop request and the "window is set up" signal should belong to the window the test drives, and the tests should say so.

At the moment the EveryBuiltJobReachesItsCommandCode test calls Reset_ProgramState() before building a MainWindow. The LoadStopped and ReloadStopped cases simulate ABORT through an onYield callback that sets App.AbortFlag once the yield count reaches 3. The expected Load log includes "DayNight UiReady 0", which FakeWindow::applyDayNight prints from App.UiReady. The fake window is changing: it now carries its own stop flag and handlersLive flag, and it implements clearStopRequest, setHandlersLive and loadCanvases. Its applyDayNight log line becomes "DayNight Handlers <0|1>". This test file has to follow that change. I'm dropping the app_state include and the reset call, and switching the expected Load entry to "DayNight Handlers 0".

The stop lambdas now need to capture this so they can set window().stop, because there is no longer a global flag to write from a capture-less lambda. I'm keeping the yield thresholds exactly as they are so the stop still lands at the same point in each sequence. FakeWindow::setCommandState clears stop the same way it used to clear the global flag, so a stop can't carry over into later steps. A "0" in the Load log still means the handlers are down while the day/night setting is applied. The tests should pin the exact log order and confirm that stopped loads and reloads behave as they did before. The load workflow and bat run tests get the matching edits.